The command for a source is built from its File Name text. The builder then searches the list again for that name, comparing letters without regard to case. If the same file is listed twice with different Start and End Times, every conversion of it takes the times from the last matching row. The custom profile is also reapplied once for each matching row. Each row should convert with its own cut and apply the profile once per build, so that a file can be split into several pieces in one batch.

Right now BuildEncoderCommand takes the source only as a string, alongside the parameters and the job. GetSourceStartTime walks Env_.Rows(), upper-cases a to z on both sides, and keeps the Start Time of the last row that matches. It calls ApplyCustomProfile inside that loop, so the profile runs once per matching row. GetSourceDuration repeats the same walk and subtracts TimeSeconds values. TimeSeconds returns 0 for anything that is not exactly three parts, and a part that is not a decimal number stops the build. Because a row is identified only by its name, two rows for the same file cannot be told apart. That lookup by name is the cause of the problem.

Tightening the name match would not help, because duplicates are exactly the case that needs to work. I'll pass the row itself, a TSourceRow from the source list, and drop the Rows callback and the TSourceTimes struct from TBuildEnvironment. The builder then calls ApplyCustomProfile once and takes StartTime from row.Start.Text(). CutLength becomes the row's CutSeconds() as text, and the time parsing moves into the source-list types, so UpperAz and TimeSeconds go away. The cut is now left out only when the Start Time text is empty. Before, it depended on both strings being non-empty, and a source with no matching row also got no cut. How a malformed time reads after this change depends on the source-list types, and I still need to look at that.

The driver must hand rows rather than names to the builder, which probably fits its move to an interface exposing Sources() and BuildEncoderCommand(row). Tests should build rows with their times as typed into the list and pin the exact command text, including "-ss 00:00:10 -t 95". They should check that an empty start drops the cut, and that the profile-run count equals the number of builds, which is 3 for three builds.